The project name in the generated EDE file's first line comes from a folder name, which may contain any character except "/". Only line breaks are neutralised today. An escape sequence or other control character reaches the file unchanged, so that line is not reliably printable. Every control character in the name should come out as "?".

The header builds the PROJECT_NAME line by passing project_name through one_line. That is the same helper used for the other fields, and it turns line breaks into spaces. It probably lets an ESC byte, or a UTF-8 encoded C1 control such as U+009B, through untouched, so a folder name can inject terminal control sequences into the first line. I don't want to widen one_line, because the other fields rely on its line-break-to-space behaviour. Instead I'll give the header its own printable_name. It maps every byte below 0x20, and 0x7F, to "?". It also maps the two-byte sequences 0xC2 0x80 to 0xC2 0x9F (U+0080 to U+009F) to a single "?".

Edge cases are a trailing lone 0xC2, and a 0xC2 followed by a byte above 0x9F. Both must pass through unchanged. A line break in the name now becomes "?" rather than a space. The test should pin this down with a name mixing "\n", an ESC sequence and U+009B, expecting "Plant??[2J?1". The device instance keeps its spaces.